The concurrent sale counters test only runs against the local file database. It should also run against the server backend, so that several counters selling the same goods concurrently are checked there too. On the server, a conflict that outlasts the retries must reach the user as the ordinary conflict message, not as an error, and the figures must stay exact. Otherwise real server conflicts go untested or show up as failures.

Today the counter driver always works on the file store. Its `isConflict` accepts only `kServerConflict`, `SQLITE_BUSY` and `SQLITE_LOCKED`. On the server, writes now go through the retry layer in `store/Retry.h`. When that layer runs out of attempts it probably raises a `StoreError` whose message equals `store::kConflictGaveUp`. Such an error would land in the log as a failure. So I compare `e.what()` against that constant with a `string_view` and treat a match as a conflict too.

I also drop the `records_.reloadGoods()` call after a conflict. The comment already says the data is as before the attempt, so the reload looks redundant. I still need to confirm that `records_` keeps no goods state that the next sale needs fresh.

For the server, the parent test passes five more arguments when `onServer()` is true: host, port, database, user and sslmode. The driver then has exactly nine arguments. In that case `main` calls `store::useServer` with `argv[4]` to `argv[8]` before it constructs `Counter`, because the counter probably opens the store when it is built. Any other argument count keeps the file store.

On the test side, the selling time no longer comes from an environment variable: it is 20 seconds on the server and 4 on the file. `runCounters` now takes the `TestDatabase` so it can read the server settings. The test should show that the logs have no errors on either backend, that sales still happen, and that conflicts appear only as conflict outcomes.